While a long replay streams into the Qwt replay plot, each redraw of long curves takes a long time to paint. At the fixed redraw rate this leaves the GUI thread mostly busy painting and the window sluggish. When painting is slow, redraws should come less often, so the rest of the UI stays responsive.

Right now scheduleRedraw redraws immediately when the plot is active, when it has never redrawn, or when RedrawIntervalMs has passed since the last redraw. Otherwise it arms m_redrawTimer for the remainder of that fixed interval. redraw() restarts m_sinceRedraw at its start, so the time spent painting is counted as part of the pause. With long curves one redraw can take close to, or longer than, the whole interval, and the thread then does little else.

I'll measure each redraw with its own QElapsedTimer and store the result in a new member, m_redrawCostMs. I'll restart m_sinceRedraw only at the end of redraw(), so the pause is measured from when painting finishes. The interval becomes the larger of RedrawIntervalMs and four times the last cost. That caps painting at about a fifth of the thread, and short curves keep the existing rate.

The active path stays immediate. The class comment needs a note that redraws get rarer when painting is slow. The replay benchmark should let the window run for a while after it opens, so that the first full paint of every point is part of what it measures.